When the data base's folder is away, for example on a drive that is not connected, "Ok" in the settings window saves nothing. The logo and program settings stay unsaved even though they live elsewhere and do not depend on the data base. A data base that could not be read at start-up is also never tried again while the window is open. "Ok" should save the logo and settings regardless. The garage data should stay in the window with the reason, ready for another "Ok". The window should also pick up a data base that becomes readable, without discarding anything the user has typed.

Today `FormCreate` writes the garage record straight into the line edits and the licence date picker, and fills the three list boxes once. "Ok" treats saving the data base, the logo and the settings as one step: if the data base cannot be saved, the window stays open and nothing is applied. The existing test says exactly that, that neither the data base nor the settings change. So one unreachable folder blocks settings that have nothing to do with it. If the first read left the data base not open, nothing in this window ever reads it again.

I'll change the order at "Ok" so that the logo and settings are saved first and the garage fields go into the data base last. `StoreGarageData` returns false with the reason in `error` and puts the data base's garage record back as it was, so a failed store leaves no half-written record in memory. The window stays open with the user's input and tells them why. I keep `ShowSaveFailure` separate so the list paths and "Ok" report failures the same way.

For re-reading I add `ReadDataBaseIfNotOpen`. It is called when the window is shown, before a list changes (through `OpenForChange`) and at "Ok". It relies on the data base's `IsOpen` and `Reopen`, whose behaviour on a folder that is still away needs a look. After a successful reread, what the data base holds replaces what the window shows, except where the user typed. For that I remember what each field was last given, in `shown_garage_` and `shown_license_date_`, and overwrite a field only when it still shows that value. The licence is subtle: an unset licence shows today's date, so I compare the picker against the date actually shown, not against the record. `ShowLists` rebuilds the boxes under a signal blocker. It keeps the chosen entry only when the same index still holds the same text, and otherwise clears the choice, then calls `Changed()`. `FormShow` passes nullptr for the error and stays quiet, since a later change will explain any failure.

Tests should cover three things. First, with the folder unwritable, "Ok" saves the settings and they take effect, the garage text stays in the window with the reason shown, and the data base file is unchanged. Second, a later "Ok" after the folder is back stores the garage data. Third, a reread keeps typed fields and refreshes untouched ones. The list-failure checks stay as they are, now scoped inside the unwritable block.